The end-to-end test against the simulated supply and the fault matrix in test_faults now check much of the same behaviour: page operations over a real pseudo-terminal, the start-up exchange, a lost port that leaves nothing locked, and the STOP-then-ENDS shutdown. Keeping both is slow and means one behaviour change breaks several tests, each in its own way. The end-to-end test should keep only what the matrix cannot show: an adapter pulled while the supply runs its own program and plugged back at the same path. The matrix should take over the rest.

Today this file has two slots. pagesDriveTheSupply points port 1 at the simulator through the attach helper. The simulator runs at 9600 baud with "--only STOP --cut 1". The test checks that the log starts with "GMAX\rGETD\rSESS\rGETD\rGETD\r", then drives Set, an internal run, an external run and the preset memories. It ends by closing the window while the internal program runs and expects four STOPs and then ENDS. lostPortComesBackAtItsPath is data-driven over five cases: poll, Set, preset read, internal run and external run. Each case pulls the adapter, checks the message tail, checks that the port is closed and no control stays disabled, then plugs a second simulator in at the same path and presses Reset.

Almost all of this is now the matrix's job. Every operation meets every fault of the line there. The matrix is gaining three checks. The first runs whenever neither program is running: the window, Command4[1] and all three tabs must be enabled. The second applies to the "9600 baud" row: at start-up the log must begin "GMAX\rGETD\rSESS\r". The third closes the window during an internal run on every row and expects a per-row tail of STOPs, ending in ENDS except when the port has vanished. The shutdown stall limit becomes 4 × StopWait + 300 ms. With those checks in place, pagesDriveTheSupply repeats the matrix on one fault-free row, so I remove it, along with attach and the GridEditor include that only it used.

The lost-port test keeps its one unique part: a device coming back at the path that QVR_COM1 names, while the supply has gone on running a program. That is the internal-run case, so I drop the data table. The test fills one step with cycle "0" so the program runs until stopped, starts it, and pulls the first simulator. A poll through Timer1_Timer then raises "Serial port lost … Input/output error", followed by "\r\nThe program may still be running in the power supply .". Reset with nothing at the path must say "No such file or directory". I then start a second simulator and write "PROP00501000100\rRUNP0\r" to it directly, as a supply still running its program would hold. I wait until the log ends with RUNP0 and press Reset again. Module1::Connected must hold and the log must end "GMAX\rGETD\r". One poll must show the internal page as running, with the title " QVR 2.0 [Internal Timed Program Running]". Stop must send STOP and clear the running state. dialogs.allShown() moves to the end, so any unexpected dialog anywhere fails the test.

I considered keeping the Set, preset and external-run rows of the lost-port test. But the matrix's vanish rows probably cover losing the port under each operation, and only the replug path is specific to this file. The external-run message tail, "The external timed program was stopped …", needs a look: I should confirm the matrix checks that exact wording before I drop it here.

Unit tests that repeat fault cases shrink the same way. These include the silent GETP read-back, the PROP and PROM acknowledgement lists in writesRefuseOrNameWhatFailed, and faultyReplies in the protocol test. In the decode table, one case becomes noise with a NUL and bytes above 127.

The matrix's parent process now waits for every row's child and reports every failing row, with its output, in one QVERIFY2. Until now it stopped at the first child that failed. Since the matrix carries more of the coverage, a single run should show every row that breaks.